The movie editor has three problems. Some captions are hard-coded English, so translations never reach all of them. Long stored values and fixed layouts widen the window, so at the default width or on a small screen a tab can need the sideways scroll bar. The "Properties" and "Delete" buttons beside each detail grid stay clickable when no row is chosen. The editor should be fully translatable, fit narrow windows, and offer only actions that make sense.

In the editor's header, buildListBox takes its caption as a ready QString, and the implementation probably strips '&' and a trailing colon from it through a local helper. That makes hard-coded English easy to pass in. I want it to take a Txt::Number for the caption, plus a separate name for the object name, so every caption comes from the language file. The shared FieldCaption helper can add the colon. A test can then walk every visible caption and match it against the language texts, allowing for a value filled into a "%s" text.

detailButtons builds the Properties/Delete buttons from the dialog alone, so it has no way to know whether a row is chosen. It will also take the grid. Each grid's button-state update goes into FDetailButtonStates as a std::function, which lets me re-run them all after a record loads or rows change. Connecting to each grid's selection signal covers the interactive case, but not reloading. I still need to check that an empty grid disables both buttons and that the states refresh after filling. The layout side is separate work: width-capped drop-downs and reflowing columns. A test resizes the editor to 1000 and 800 wide, checks that no tab needs the horizontal scroll bar, and checks that a wide window puts the medium fields in more than one column.